When the program runs in a language whose captions are longer than the English ones, parts of the main form get cut off. A label or check box can only grow into the empty space it has on its row, so a longer caption is clipped. Push buttons never widen at all, so a long button caption is clipped too. I want every caption shown in full: a control that needs more room should get it, whatever stands to its right should move over to make space, and the form should grow wide enough to hold everything with its usual right-hand margin.

Today `DesignLayout::apply` goes through the recorded controls once and converts each control's twips rectangle to pixels. For a label or check box that is not listed in `fixedWidth`, it sets the width from `captionWidth`, then places the widget. `captionWidth` first tries a narrower font stretch, then returns `qMax(pixels.width(), qMin(sizeHint, allowed))`. The caption can grow only up to `allowed`, the room its row has, and anything beyond that is cut off. Buttons are placed exactly as designed. The form's own size is whatever the caller computes from twips. None of this causes trouble in English, but a longer translation overruns both limits.

Capping at the row's room was the right choice while nothing else could move. What I need instead is for controls to give way. So `captionWidth` will return the full needed width, plus a second value: how far the caption runs past `allowed`, which is its "extra". Buttons get a similar measure from a new `buttonShortfall`. It takes the mnemonic-aware text bounding width plus a little air (8 pixels), compares it with the designed width, and widens the button by the difference. Check boxes are also `QAbstractButton`s, but they go through the caption branch, and `buttonShortfall` returns 0 for them anyway. That matters for a check box in `fixedWidth`, which now falls into the button branch.

Moving controls is the core. I gather every placement first, then sort by designed left edge with a stable sort so equal lefts keep their recorded order. Each control then shifts by the largest `shift + extra` of any control in the same parent widget whose designed right edge lies wholly left of its designed left edge. I don't test whether the two share a row. That is a deliberate, conservative choice: anything drawn to the left in the same container counts, so a column moves as a whole and keeps its alignment. Comparing parents keeps a control inside a group box from pushing controls outside it. The comparison uses twips and not the moved pixels, so the order of processing can't feed back into itself.

After the controls are placed, the form has to fit them. `apply` therefore records `m_formPixels`: the designed width, widened to any moved control's right edge plus a margin of 8 design pixels converted at the form's DPI. It only widens when a control ends past its designed right edge. The height stays the designed height. Because `apply` now writes a member, it can no longer be const. I need to check every caller for that, and the header comment and declarations need updating. In frmMain the resize should use `expandedTo(m_layout->formPixels())`, so the "Save As…" width rule still applies but never shrinks the form below what the translation needs.

Includes follow from this: `QAbstractButton` for the casts, `<vector>` for the placements, and `<utility>` in the header for the pair.

A test should build a small form with a label and a button to its right in the same container, plus one control in a different container. Give the label a caption longer than its row allows, then check three things: the button moves right by exactly the label's extra, the control in the other container stays put, and `formPixels()` grows to that button's right edge plus the margin. With captions that fit, every geometry should match the designed pixels and `formPixels()` should equal the designed size. A separate case should check that a button whose text is too wide grows by its shortfall.